When a call passes an object's fixed array to an open-array parameter, the array goes by its address and is not counted. If a later argument makes a call, that call can release the object, so the outer callee reads and writes freed memory. The code generator should keep such an object alive across the later argument's call and let it go once the outer call has returned. This matters for both value and void calls. Objects reached through a local or a parameter already keep their own count and should produce no extra code.

Today a call's arguments are generated one after another. An argument like ki(of{4}(un(dr(gl{6}())))) only pushes an address inside the object's block. If a later argument is itself a call, say fc{fn{3}()}, that call may drop the last count on the block held in the global. Nothing keeps it alive, so by the time f runs the address points into freed memory.

The fix is to find, for each argument, the un node whose reference owns the address. AddressOwner walks down through ki, of, rx, ad and bt to find it. It declines frame words, meaning a dr of a plain of with no child, because a local or parameter keeps its count and no call can replace it. It also declines an owner whose own path makes a call, since that path can't be loaded twice. When there is an owner and a later argument (or the argument's own index) calls, the call loads and counts that reference before its result slot. This puts it below the words the callee takes, and the call releases it afterward. I'm holding by re-loading the reference rather than copying it out of the pushed address, because the address alone doesn't identify the block. The argument loads the reference again when nothing calls in between.

For a value call the held reference sits under the result, so after the call I swap and release. For a void call there is nothing to swap, only the release. The statement tests should cover three cases: a value call holding a global object across g, the void variant with no swap, and a local object, which must come out with no holding bytes. The same hazard exists in comparisons of a reference with a call's result, so that rule gets a matching hold, with its own tests.